When a thin picture is scaled to fit the sheet, it loses its shape or collapses to zero dots on a side and prints as nothing. A 1 x 400 picture at 99 % becomes 0 x 396, and a 6 x 1024 picture at 29 % becomes 1 x 296. Scaled pictures should keep their shape to the nearest dot, with at least one dot per side. A picture already stored at no dots should be refused with a clear message, not printed blank.

Today setScale() computes each side separately as the picture's own pixels times the scale, in single precision, and truncates. For a picture that is not thin, that is harmless. For a thin one, the short side truncates to zero or drifts far from the true ratio. A 0 x 396 element is then smaller than any bound, so the sheet checks let it through even though it draws nothing. Message files may already hold such pictures, since the picture panel created them before.

I'll add a static helper that takes the long side exactly as setScale() computes it, including the single-precision multiply, so existing sizes don't shift. The short side becomes the nearest whole dot to its proportion, using integer arithmetic with halves rounded up, and each side is clamped to at least 1. Empty pixels give an empty size. A second member will report a loaded picture whose sWidth or sHeight is under one dot. The MessageLimits::fitsSheet check should reject that case with the message "图案过小: %1 x %2 点 (每边至少 1 点)". Tests should pin the panel's chosen sizes for thin pictures: 1 x 400 at 75 % gives 1 x 300, and 6 x 1024 at 29 % gives 2 x 296. Tests should also show that a loaded zero-dot or negative picture is refused on a move, a copy and a print, while a step that gives it 1 x 300 is accepted.